The donation dialog is locked at 401 × 252 pixels, and the small labels and links in it never wrap. That size fits the built-in texts. With a language file loaded, the texts are longer, and so is the line giving the property count. The typed message, the links and the count line then get cut off or run past the edge, and users cannot read what the dialog says or what the links do. The dialog should keep its designed width and at least its designed height. It should grow taller whenever the translated texts or the count need more room, so that everything is readable.

Right now the constructor gives `kqLabelfx` a minimum height of 110. After the layout is built, it calls `setFixedSize(401, 252)`. The labels made by `Pequena` and by `CrearEnlace` are plain single-line labels, so a long translation cannot fold onto a second line. It just overflows inside a window that cannot grow. `FormCreate` fills `labelnumreg` with the property count only after the constructor has fixed the size, so that text never affects the size either.

I'll turn on word wrap in both helpers, so every small label and link can break across lines. I'll drop both hard numbers from the constructor and do the sizing in a new `Ajustar`, called at the end of `FormCreate`, once every text is translated and the count is in place. The width stays at the design's 401, and the height becomes flexible. A wrapped label's height depends on its width, so I'll ask the layout for `totalHeightForWidth(401)`. I'll take the largest of that, the layout's `totalMinimumSize().height()` and the design's 252. I'm not using `QLayout::SetFixedSize`, which the security dialog used until now. That mode sizes from the size hint, so it would probably change the width as well, while this dialog should only grow downward.

The typed text in `kqLabelfx` needs its own handling, because its height is not a normal label's height-for-width. It wraps within whatever width it has, so I first resize it to the full inner width, 401 minus the layout's left and right margins. Then I read the positions from `Disposicion()`, which probably returns the laid-out strokes for that width, and take the lowest y. The minimum height becomes that y plus one line of the font's height, and never less than the old 110. If there are no strokes, the height stays at 110. After changing the minimum I invalidate the layout, so the totals I read afterwards include it. A short translation leaves the dialog at exactly 401 × 252. A long count line or long link texts only add height. The header needs the `Ajustar` declaration, and `std::max` over an initializer list needs `<algorithm>`.

A test should open the dialog with the built-in texts and check that it is still 401 × 252. It should then give it longer texts, either a long typed message or a large count with a verbose suffix, and check three things: the width is still 401, the height is larger than 252, and each label's geometry lies fully inside the dialog with its wrapped height. It should also check that `kqLabelfx` is tall enough for its last line.